The bridge has no way to switch relays on a timetable. Users want scheduled on, off and pulse runs that still happen when the MQTT broker is away. They also want entries they can pause over MQTT, and runs missed while the bridge was down should be caught up after a restart rather than lost.

Today the daemon's header holds the bus line, the name watcher and a single pulse timer. Nothing drives switching from the wall clock, and nothing about a schedule survives a restart. The core is getting a timetable runner that takes the wall time and returns when it next has work. The daemon has to call it, re-arm the pulse timer after each run in case a pulse started, and persist what the core reports: when the timetable last settled and which entries are paused. So I am adding a timetable timer, a path to the state folder, and the remembered memory, plus helpers to recall it at start and write it when it changes.

A QTimer counts on the monotonic clock, so a suspend or a clock change leaves it behind. Rather than trusting one long wait, I cap it and look at the wall clock again, at least twice a minute per the header comment. The state folder can be absent, so the path stays empty and recall and remember must cope with that. Tests should pin down that paused entries and the since-time come back after a restart, and that the timetable runs without a broker.